The process tests drive the program through a script passed in an environment variable, but nothing shows that the program we ship ignores that script. A stray variable in a user's environment must never be able to wipe or print their list. The shipped binary should run normally with it set.

Separately, if a FIFO sits where the settings file goes, the program hangs at start-up for ever. It should start anyway, tell the user once, get the FIFO out of the way so the next start is not caught by it, and store the list in a regular file again.

Right now the fixture's `start` always launches `BREVANTA_COMMAND`. It runs on the offscreen platform with the home set up by the fixture. It clears `BREVANTA_TEST_SCRIPT` from the environment and puts it back only when a script is given. That is the test executable, and it follows the script. To check the shipped program I need to start a different binary in the same environment. So I give `start` a second parameter for the command, defaulting to `BREVANTA_COMMAND`, and every existing test stays untouched. The build has to define `BREVANTA_SHIPPED_COMMAND` for this test target, and the shipped program has to be built without the script path. Both still need a look in the other build files.

For the shipped-program test, the cheapest strong check is textual. The shipped binary's bytes should not contain the string "BREVANTA_TEST_SCRIPT" at all. A behavioural check is needed on top of that.

I write a known one-row list to the store. Then I start the shipped program with a script that prints, clears, prints again and quits. A plain "stdout is empty" assertion would prove nothing if the script simply had not begun yet, so I need evidence that start-up is over. First I wait until a socket appears under `run` in the home, which means it holds the lock and listens. Then I start a second instance. That instance ends with exit code 0 only when the first one answers, and by then the first one's start-up is complete.

After that the first process must still be running, since "quit" would have ended it. Killed hard, it must have written nothing to standard output. Its standard error must carry no "box " line, and the stored list must be unchanged.

For the FIFO, the start-up blocks because opening a FIFO for reading waits for a writer. The settings layer then simply never returns. The fix is to look at the file type before reading. If the path is not a regular file, it gets one box saying it "is not a regular file" and is moved aside under a name like `Halvorn.conf.unreadable-…`. The program then goes on with an empty list.

Moving beats the other options the code suggests. Copying the file to a backup would open it and block just the same. Leaving it in place would catch the next start again. The message should say where it "was moved to", so the user can find it.

The FIFO test first confirms that the path I plant the FIFO at is the one QSettings derives from `config/Halvorn.conf`. Otherwise the test could pass against the wrong file. After `mkfifo`, I start the program with a script that adds a row and prints. I wait for the "list " and "done" lines, kill it, and count the standard-error lines beginning with "box ". There must be exactly one, and it must contain "is not a regular file".

The config directory must then hold exactly one moved-aside entry. `lstat` must show it is still a FIFO, so it was renamed and not replaced. The error text must name its full path after "was moved to ". The settings path must be a regular file again, and the stored list must equal the one printed.

One detail in both tests: `QDir::entryList` hides sockets and FIFOs unless I pass `QDir::System`, so the polling for the socket and the search for the moved file both need it.